In the test files, the QTest data tables are hard to read. The formatter breaks each `QTest::newRow(...) << ... << ...` chain across lines at arbitrary points. Sometimes it puts a lone `<< ""` on a line of its own. Sometimes it pushes the first values under the row name. The columns stop lining up with the `addColumn` declarations, so it takes effort to see which value belongs to which column or to compare rows. Each row should read as one line, matching its columns, and the next format run should keep it that way.

Right now each `_data()` function declares its columns with `QTest::addColumn` and then adds rows as `QTest::newRow(name) << ... ;` chains. clang-format wraps these chains by its own line-length and operator rules. In this file the button table ends up with each caption and `left` value on a continuation line under the object name. The position table splits the two `QList<int>` literals across lines. One row, "answer boxes drift 2 twips a column", even moves its whole value list onto the next line. The wrapping differs from row to row, so the values no longer sit in matching positions. A table is only readable when its rows line up.

I could reflow by hand, but the next clang-format run would undo it. Changing the project-wide `.clang-format` to raise the column limit or alter the break rules would ripple through all the non-test code. So I'll put `// clang-format off` and `// clang-format on` around just the `newRow` block in each data function. Each row goes on one line, and I leave the `addColumn` declarations and their trailing comments under the formatter. The same pattern is probably needed in the other test files with tables like this, such as those for paste lengths, platform choice and time limits, so the style stays the same everywhere. The markers must come in pairs, and `on` must come before the closing brace so that formatting resumes for the test function that follows.

Nothing about behaviour changes. Every row name, object name, caption, twip value and list element stays exactly as it is. The only risk is a typo made while joining lines, such as a dropped `<<` or a changed number, so I'll check each row against the old one. Building and running the existing tests is the right check. The row names and count should stay the same and every row should still pass. No new test is needed.